Request paths come from the page, so they can hold anything: stray or truncated percent escapes, dot segments, bytes that are not valid UTF-8, or an empty string. The fixed list of path cases does not show that every such path still gets a key starting with '/' that is valid UTF-8, and that a request still gets an answer when the entry page is present. That guarantee should be covered by tests.

Right now `request_key` is only checked against a fixed table in RequestPathsBecomeKeys. That pins the shapes someone thought of, but not the mixes a page can send: a lone '%', a '%' followed by one hex digit, an encoded byte that decodes to a lead byte with no continuation, raw 0xff, empty input. I want a property-style test instead of more table rows. It builds short paths from a small alphabet that includes '/', '%', '.', hex digits in both cases and some non-ASCII bytes. A `std::mt19937` with a fixed seed keeps failures reproducible, and `PrintToString` in the trace shows the exact bytes. Lengths run from zero, so the empty path is covered too. Whether `request_key` and `serve_asset` already hold up for all of these still needs a look. If they don't, they have to be fixed alongside the test.

For each path the test checks three things: the key starts with '/', the key is valid UTF-8, and `serve_asset` over `launcher_assets()` with `configured_policy` and a fresh `CountingNonces` returns true. I use `g_utf8_validate_len` for the UTF-8 check, which needs `<glib.h>`. It rejects embedded NUL even though NUL is valid UTF-8, so I copy the key and replace NUL bytes with spaces before validating. That needs `<algorithm>`, and the generator needs `<random>`.